The command-line parser decides in two places whether a word is the value of the option before it. One place finds the "--" that separates paths. The other picks the word to name in the "unrecognized subcommand" message. Each place repeats the same look-back at the previous word, so the two could drift apart, and "--id --" might then be read one way by one and another way by the other. I want that rule to live in one place, with no change to behaviour.

Today takes_value checks a single word against the four options that take the next word whatever it is: grammar::output, id, label and exclude_label. Each caller then builds its own flag from "i > 0 && takes_value(words[i - 1])". usage_message does this in its RequiredError loop, and parse_command_line does it in its loop that looks for the "--" separator. The index bound and the look-back are copied in both. If someone later changes one copy and not the other, the separator split and the error message would disagree about whether "--" after --id is a value or the separator.

I plan to replace takes_value with a predicate that takes the word list and an index. It returns false at index 0 and otherwise tests words[i - 1] against the same four option names. Both loops then call it directly. Keeping the one-word helper and wrapping only the bound check would still leave the "previous word" idea at each caller, so I would rather the function answer the whole question. The edge cases stay the same: the first word is never a value, and "--" straight after one of those options is kept as a value, not split off. Tests should pin down that "--id --" keeps "--" as the id, that a bare "--" still starts the path list, and that a value such as "--label foo" is not reported as an unrecognized subcommand.